Saving a file through a symbolic link follows the link wherever it leads. The replacement is built in the target's directory, and any missing directories on the way there are created. A link that points into a shared directory such as /tmp, or into another user's home, is therefore written into a place the user does not own. Such a link should be refused instead, with a clear error. The link should stay untouched and the caller should keep its unsaved content. Links into the user's own directories should keep working as they do now.

Today `resolveLink` returns the path unchanged when it is not a link. For a link it returns the canonical target, or the raw `symLinkTarget` when the link dangles. `AtomicFile::write` then takes the target's directory, runs `makeDirectories` on it with 0700, and writes the new file there before it is moved into place. Nothing asks whose directory that is. A dangling link into a missing path even causes directories to be created at its far end.

I will make `resolveLink` return a bool, hand back the target through an out parameter, and take the `error` pointer. Once it has a link's target, it stats the target's directory and requires `st_uid` to equal `geteuid()`. A failing stat is also refused, with the errno text from `describe`. That covers a missing directory, so nothing gets created at the end of a link. `write` simply returns false when resolution fails, and paths that are not links skip the check entirely. A writability check would not work here, because /tmp is writable by everyone. Ownership is the property that matters. Replacing the link with a plain file is not an option either, since writing through a link is existing behaviour that `WritesThroughASymbolicLink` relies on.

Edge cases: a link whose target sits in the user's own existing directory goes through as before. A dangling link into the user's own existing directory also goes through and becomes valid. A dangling link into a nonexistent directory now fails where it used to build that directory. Tests should pin these cases. A link into /tmp, which is probably root-owned on test machines, should fail with the "owned by another user" message and leave the link and its target untouched. A dangling link into a missing directory should fail without creating anything. I still need to check how `FileUserDefaults` reports the failed save, so that it is told once.